The same whitespace test and trimming loop are copied into at least two source files: the integer parser and the file-filter parser. They could drift apart. I want one shared trimming routine in the text helpers that both use. Parsing results must stay exactly as they are today.

Today IntFromText has its own IsSpace and moves `first` and `end` inward past space, tab, newline, vertical tab, form feed and carriage return. Then it reads an optional sign and the digits between those two indices. The file-filter code has the same IsSpace plus a Trimmed function that uses the identical loops. I am putting TrimmedWhiteSpace into the text-format helpers, next to Utf8Columns and EscapeForTerminal. It has the same six-character set, so behaviour does not change. I would rather share one free function than keep a private copy in each file. Scattered copies are how one file ends up treating '\v' differently from another.

In IntFromText I now trim a copy of the input first. `first` starts at 0 and `end` becomes the size of the trimmed string, so the sign and digit logic after that point needs no changes. Trimming costs one small string copy, which is acceptable here. The other call sites need the new include. A test should cover a few cases. A string of only whitespace should trim to empty and give no int. Vertical tab and form feed at the ends should be stripped. Inner spaces should be kept. " +7 " should still parse as 7.